The call class keeps its dialog state in public fields, and the transaction and routing code reads and rewrites them directly. The same rules live in several places: fixing the destination from the first peer message, picking the next proxy address, choosing an account, making our tag, and taking in the 2xx of our INVITE. Two flags, "confirmed" and "established", also mean the same thing. I want the call to own its state, so other code can read it but changes it only through operations the call defines. Behaviour must stay exactly as it is, so that later fixes happen in one place.

Right now CZelSIPCall exposes m_owner, m_accountId, m_ending, m_terminated, m_confirmed, the clocks, the Call-ID, both parties, the CSeq counters, the destination and its list, the route set, the remote target, m_established and m_ownsCallId as public members. CZelSIPRequest reads them and also writes them. ServerReceive has its own loop that fixes m_destination from the address a request came from, falling back to the head of m_destinations. It also sets m_accountId through the owner when none is set yet. ChooseRequestDestination repeats the "fixed destination, else first of the list" choice by hand.

This is the cause: the dialog's rules are spread over the code that happens to need them, so one copy can drift from another. m_established and m_confirmed carry the same meaning. Both describe an INVITE of the dialog answered 2xx, and a later refused INVITE doesn't undo either. Yet OnMessage guards the route set with m_established, while other places test m_confirmed. I'll fold them into m_confirmed and drop m_established from InitMembers. Before I do, I need to check that every spot that sets m_established also sets m_confirmed at the same point. Otherwise the route-set guard changes when it applies.

I'm moving every one of those fields into the private section. In the public section I'm adding const getters (AccountId, CallId, RemoteParty, LocalParty, RouteSet, RemoteTarget, IsTerminated, IsConfirmed, Destination) and named operations for each write that outside code does today. Plain setters per field would be simpler, but they would leave the rules with the callers. The point is that FixDestination, FailOver, GiveUpDestination, ChooseAccount, EnsureLocalTag, TakeInviteAnswer, Reopen and EndingGraceOver each carry one rule. OnMessage then uses EnsureLocalTag itself instead of its own copy.

The edge cases have to match today's code. FixDestination does nothing if a destination is already fixed or the list is empty. It takes the head by default and only switches to a list entry that equals the sender. A null sender fixes the head, which a client-side first answer probably needs. CurrentDestination returns the head without fixing it. CanFailOver holds only while nothing is fixed and more than one address waits. GiveUpDestination leaves a fixed destination alone. Otherwise it drops the head and calls ResolveDestinations, which refills from the proxy addresses when the list is empty. TakeInviteAnswer replaces the route set only if the answer has one and no earlier 2xx confirmed the dialog. It takes the remote target only if that has a URL, and it clears the port on both parties. EndingGraceOver is false unless the dialog is ending. The first pass starts m_endingClock. It turns true only once now minus the clock exceeds kEndingGraceMs, and then it resets the clock to zero for the next transaction.

Every outside access to the now-private fields has to move to these calls. That includes the request start paths, ServerReceive, IsDirectDial, ChooseRequestDestination, SendRequest, and probably the client paths that do failover and handle the 2xx, the CANCEL crossing, and the ending grace. Any outside use of m_nextCSeq, m_lastRemoteCSeq, m_lastActivity or m_ownsCallId still needs a look, because those fields get no getter here. Owner() already exists and stays the way to reach m_owner.

Tests should pin down that behaviour is unchanged. A request from a listed proxy address fixes that address, and one from an unlisted address fixes the head. A second 2xx doesn't replace the route set, and a re-INVITE after confirmation leaves it alone. The account is chosen once. A BYE to a call that was cancelled before confirmation still gets 481. For the ending grace, it should stay false at exactly kEndingGraceMs, turn true just past it, and restart afterwards.